Extended search misbehaves when the typed query contains a character GBK cannot encode. Such a character turns into "?" and is then treated as a wildcard, so the search quietly matches the wrong things. Leading or trailing blanks also change how the query is classified. The search should refuse such a query and show a clear error in red instead of guessing.

Right now RunExtendedSearch binds `typed` directly to `query.Typed`, classifies it with ExtendedKindOf, and for the Chinese case passes `query.Cleaned`, which is computed somewhere else. When a character can't be represented in GBK it reaches us as "?", and the Wildcard branch then parses it with TWildcard::Parse as a real wildcard. The query already has an `Unencodable` field, so I can check it first. If it is non-empty, I append UnencodableQueryMessage to the view, highlight it in red, and return InvalidQuery before classification runs. Checking for "?" in the text would be wrong, because a user can legitimately type "?" as a wildcard.

I also want to trim blanks before classifying, so stray spaces don't push a query into the wrong kind. For the Chinese path I'll derive the cleaned text from the trimmed string with CleanQuery. That keeps it consistent with what was classified, instead of relying on the precomputed `Cleaned`. Tests should cover three things: an unencodable character produces the error and no results, a typed "?" still works as a wildcard, and a query padded with spaces is classified the same as the unpadded one.